Filter tabs under the packet list can arrive two ways: through the filter dialog, or through the totals window's "filter this host". They behave differently. The host path writes the filter registry and the current filter directly, so it skips the "Filter Name already exists!" check. The tab strip only gets a new tab if the caller went through the widget layer. The tab list, the registry and the selected-filter lookup also sit beside the list presenter instead of with it. Every filter, from either path, should be checked and registered the same way and should appear on the strip.

Right now PacketViews owns the tab list (`tabs_`, with the four built-in tabs made in its constructor), the registry `dFiltro`, the current filter `cF` and a copy of the selected key, `selectedKey_`. The presenter owns only the selected index. To let the presenter test filter tabs, PacketViews hands it a `tabFilter` lambda that calls its own `SelectedFilter`. That looks up `selectedKey_`, which PacketViews updates in its own `SelectTab` after forwarding the index. So the tab state is split across two objects, and the key and the index can drift apart if anything selects a tab on the presenter directly.

The bigger problem is how filters come in. `AddFilter` refuses a name already in `dFiltro`, appends the tab and registers the filter. It does not touch the widget strip. The widget's `AppendFilterTab` adds to `ts2_` only when called itself. `AddHostFilter` calls that, then assigns `dFiltro` and `cF` by hand. So the host path never asks whether the name is already registered, and whether the strip follows depends on which layer the caller happened to use.

I'll move the whole tab and filter state into ListPresenter. That covers the tab list, built-in tab creation, `TabIndexOfKey`, `AppendFilterTab`, `AddFilter`, `TabAfterDeleting`, `SelectedFilter`, and a `DeleteSelectedFilterTab` that returns the tab to select, or 0 when the selected tab is built in. The presenter already decides which rows a tab admits, so keeping the filter next to that decision removes the lambda round trip and the duplicated key. I could keep the state in PacketViews and just add a notification there. But then the presenter would still depend on a callback into its owner to know its own filter, so I'd rather not. PacketViews keeps thin forwarders, and `dFiltro` and `cF` become references bound to the presenter's members, so existing users compile unchanged. `Tab` becomes an alias of the presenter's type. The strip follows through an `onTabAppended` callback that the widget sets in its constructor and clears in its destructor. The widget's `AppendFilterTab` then just forwards, and `AddHostFilter` goes through `AddFilter`. This file no longer needs QCoreApplication or its local UTF-8 helper, because the translated texts move with the code.

A few edge cases. Deleting the last filter tab must select the one before it, since `TabAfterDeleting` returns `index` when `index < TabCount()` and `index - 1` otherwise. Deleting must clear `cF` when it points at the removed filter. It must remove the registry entry before erasing the tab at `index - 1`. PacketViews still returns false on a built-in tab and otherwise calls `ShowTab(next)`. A refused `AddFilter` must leave both the registry and the strip untouched, and must not fire `onTabAppended`. The live `Admits(src, dest)` path now asks `presenter_->SelectedFilter()`.

Other things need checking. The presenter's `SelectTab` has to record the selected key as PacketViews did. Whether `tabFilter` is still used by anything now that PacketViews no longer sets it needs a look. The header must declare `dFiltro` and `cF` as references after `presenter_`, so the initialiser order holds. The dialog path probably already calls `AddFilter`, but its callers should be checked for direct writes to `dFiltro`.

Tests should pin down the following. A host filter and a dialog filter each produce exactly one strip tab and one registry entry. A duplicate name from either path returns the refusal and changes nothing. Deleting the middle, last and built-in tabs gives the expected next tab, or false for a built-in one. `cF` is cleared when its filter is deleted. Selecting a filter tab makes `Admits` match that tab's filter.